Where contours are steep and close together, the contour labels in time–height field plots pile up. Nearly every cell wants a label, and the labels land on top of each other until the plot is unreadable. The X and N marks for a field's maxima and minima can also end up under a contour label, or be lost next to one. Labels within one field should stay clear of each other and of that field's extremum marks, and every extremum mark should still appear. Long flat contours should keep their periodic labels.

Today `TraceLevel` draws each contour segment with `pic.Line` and then, when a segment ends on the earlier edge coming from the upper edge, or crosses the cell flat on every `flatEvery`-th column, calls `pic.PrintNoNewline(PrintForm(value))`. That prints at wherever the pen was left. The comment says a label that would cover another text is left out by the picture. So any overlap handling lives in the surface, not in the contouring code, and it knows nothing about which texts belong to this field or which ones matter more.

Two things go wrong with that. First, on steep fields every level wants a label in nearly every cell, so many labels compete for the same spots. Whether they end up readable depends entirely on the surface's rule, and I can't rely on that giving a clean result. Second, `ContourField` and `ContourFieldLevels` call `MarkExtrema` only after all levels are traced. If the surface drops whatever text arrives second, the extremum letters are the ones that get sacrificed. If it doesn't, labels sit on top of them. Either way the mark is what suffers. That sequencing is probably the root of the missing X and N marks.

I'll give the contouring its own record of where text has gone, shared across all levels of one field. I'll pass a `TextPlaces` object into `TraceLevel` by reference, and it prints a label only if the place is free. I'll also give it the explicit position `slot[low]` rather than relying on the pen. Before any level is traced, a small helper `ReserveExtrema` walks `ForEachExtremum` for both maxima and minima. It reserves a box for each letter, X or N, centred on column `t` and `grid.levelY[k]` using half the letter's `TextWidth` and `TextHeight`. Because it uses the same iteration as `MarkExtrema`, the reserved places match the marks drawn later, and no label can take them. I considered simply drawing the extrema first and leaning on the surface again, but that keeps the outcome dependent on the surface's rule. Reserving up front states the priority directly, and the marks stay drawn last with their colours as now. I still need to check that `TextWidth`/`TextHeight` come back in the same scaled units as `t` and `levelY`, or the reserved boxes will be the wrong size.

The early returns in both field functions come before the reservation, so nothing changes for an empty grid or a non-positive interval. `DrawContourLevel` traces a single level with a fresh, empty `TextPlaces`. It has no extrema to protect, but its labels now avoid each other too. The places are per call, so separate fields drawn into one picture don't block each other's labels. The new comment on `TraceLevel` should say that collisions are judged within the same field. The flat-contour labelling rule itself is untouched, so the existing test placing labels at regular columns should still hold unless those labels collide.

The `TextPlaces` type lives in its own header, which `Contouring` now includes. Its `Reserve` and `Print` need to accept the surface, a position and the text, and `Print` must skip the draw when the box overlaps anything already recorded. I'll check that it records printed labels as well as reservations.

The test should build a steep grid, something like f = 2(t − k) + 0.5 on 30 columns and 20 levels, drawn at 300 by 200 pixels with a single spike to make one maximum. It should contour with a small interval and check three things on the recorded operations. Plenty of labels still appear (more than 30). No two text boxes overlap, via the shared readability helper. Exactly one "X" is drawn. That pins down both halves: labels thinned but not gone, and the extremum mark preserved.